The group mute list stays empty until the whole shared preference store has finished its local load. On a large account that store holds thousands of rows, so the list shows up late even though it needs only the one notification setting. The list should appear as soon as that stored setting has been read. It must still see any writes already queued for storage. A newer value that arrives later from the store should replace it. The same value must not be parsed twice, and a sign-out in the meantime must not bring back stale data.

Today `loadLocalData` only queues a task on `m_parser`, the single-thread pool, and that task calls `flushSettings`. The exceptions themselves come in through `owner.loaded`. That callback runs `parseThen(value, false, ...)` and then `updateExceptions(..., false)` without flushing. The first list therefore depends on the preference owner handing over the notification value, and the owner does that only as part of loading the whole store. Every row in the store delays a list that needs one row.

I want the model to read its own row. The storage interface gets a way to fetch one row by key and type. The SQLite side can reuse the column list that `allInfos` already selects, and it returns an empty info when no row exists. I run that read on the storage thread through `ThreadManager` so it comes after any saves already posted there. That ordering matters: a local edit that is queued but not yet written must not be overtaken by an older row. I considered pulling the notification key to the front of the store's load. That would still tie the list to the store's lifecycle and ordering, and it would leave the model waiting on a component it does not control. Reading the row directly keeps the change inside this model.

The store will still deliver the same row later, and parsing a large JSON value twice wastes time. So `parseThen` now takes the version. Inside the parser task it returns early when `version <= m_parsedVersion`, and it records the version only after a successful parse. The check belongs on the parser thread, before parsing, not in the apply step on the main thread. For that reason `m_parsedVersion` becomes a `std::atomic<qint64>`, because `clearData` resets it on the main thread. The JSON handling moves into a static `parse` returning `std::optional<Parsed>` so that both paths share it. Because the list may already be shown when the store's copy arrives, `owner.loaded` now applies with flush set to true, and a newer stored value reaches the screen.

There are several edge cases. An empty value from the row read means a removal the server has not answered, so the first show parses nothing. It leaves `m_parsedVersion` alone and still flushes, so the list appears. A value that is not a JSON object is also skipped without recording its version. The store's copy of a later version still goes through. A sign-out can happen between posting the read and getting the row back. I guard that with a `QPointer` and an `m_clears` counter that `clearData` increments. A row read before a clear is dropped, and so is one arriving while `isClearing()` is true.

`showFirst` does the parse on `m_parser` and then posts back to the main thread. There it applies `updateExceptions` without flushing and calls `flushSettings` once, as the old path did. Because the pool runs one task at a time, a later `parseThen` for a newer version either sees the version the first read recorded or runs after it. Either way the newer value wins. `clearData` also has to zero `m_parsedVersion`, or the next account's row of a lower version would be ignored.

The test should save a long list at one version and call `initConnection` and `loadLocalData` directly. It should check that the full count appears while the preference store reports its local data as not loaded. Then it should save a shorter list at a higher version and load the preferences. The count should drop to the shorter list, and a setting's update time should equal the new version. A storage test should pin down the single-row lookup: a match by key and type returns that row, and a wrong type or a missing key returns an empty info.